In the test suites, the data rows for QString columns are built from plain narrow string literals. Each one becomes a QString only through an implicit conversion. That conversion fails when the project builds with implicit ASCII casts disabled, and it hides the real column type. The test data should supply genuine QString values. The expected messages and paths stay exactly as they are.

In statusMessages_data, each row streams a const char* literal such as "/srv/x/" or "EMPTY SOURCE" into a QString column, and QTest converts it implicitly. That works only while implicit conversions from const char* are allowed. It also means the literal's encoding and type depend on that conversion, not on the column. I want every QString cell to be a real QString at the source. I'll use Qt's u"..."_s literal from Qt::StringLiterals, pulled in with one using-directive near the top of the file. The tests around this one probably need the same treatment, so the style stays uniform across them.

Wrapping each literal in QStringLiteral would also work, but the _s suffix is shorter and keeps the rows readable. That lets me fold the split rows back onto fewer lines. The escaped backslash in "E:\\" must stay a single backslash inside the u-literal. The int status column stays unchanged. The tests should pass with identical expectations: same message texts, same paths.